The stage design builder decides, after placing every match, whether any specified duties have to be let go because the network ends up over-specified. That decision can only be checked today through complete builds, so nobody can confirm that duties stay fixed when the network has zero or positive degrees of freedom, and go free only when it is over-specified. There is also no test for a match that sits behind another on the same stream. Finally, the worked-problem test's lower bound on the smallest approach is looser than what the structure actually guarantees. All three should be covered precisely.

Right now the relaxation of duties lives inside Build::Finish in the anonymous namespace. After the duties are specified and ProcessChange(98, …) runs, it checks GetDegreesOfFreedom(). If that is below zero, it walks the placed process exchangers (not utility exchangers) and opens each specified duty in turn. If the duty stays open after recalculation, it restores the specification. It stops once a duty has gone free and the count is back to zero. None of this can be reached from a test without building a whole structure, and a whole structure rarely lands on a chosen degree-of-freedom count.

I want that loop on StageDesignBuilder as a static function that takes the design and the placed units, and Finish calls it in place of the inline block. Re-creating the over-specification through HandStructure would be possible but fragile. Each case would depend on which utilities the placing happens to put at the ports. With a direct entry point, the test can build one exchanger by hand with AddHeatExchanger, remove chosen utilities with RemoveUtilityAtPort, and set the count exactly. While moving it, I am also rewording the comment on why utility exchangers stay specified: a freed one could take its duty from its utility side at a flow the design has not settled yet.

The new test uses three cases on the worked problem, with a 50 kW exchanger between the supply ends of H and C. With no utilities removed there are 2 degrees of freedom. With ports 0 and 2 stripped there are 0. In both cases the duty must come back specified at 50. With port 1 stripped as well, H becomes just F s X s E and the count is -1. The duty must then go free and take all of H's 100 kW, and the status moves away from the one it was specified with (1) to 2. Afterwards the degrees of freedom must equal max(freedom, 0). This pins down the early return for non-negative counts, which is the point of the task. The test needs std::vector and std::max, so the includes should be checked; they probably come in transitively, but that needs a look.

The second new test covers ordering. The cooler of H from 130 to 80 is listed first, but H is still one segment at 180 until the exchanger with C (180 → 130) divides it. So the first pass places that exchanger and the heater on C from 150. The cooler can only be placed in a second pass. I expect no unplaced matches, 3 heat exchangers including 1 cooler, and cooler ports 0 and 1 at 130 and 80. I also expect one process exchanger with 50 kW of process duty, 50 kW each of hot and cold utility, and every stream satisfied.

The worked-problem assertion currently only requires the smallest approach to exceed 3.0. The structure holds a process match to 4^0.85 ≈ 3.249 K at each stage end. That is why a sliver of cooling at H's hot end can pull the exchanger below 4 K, but never below that figure. I am tightening the lower bound to std::pow(4.0, 0.85) with a 1e-6 tolerance, rewriting the comment to explain it, and adding <cmath> for std::pow. The upper bound of 4 K, the check that GetDTMin matches, and the empty infeasible-exchanger list stay as they are.

Behaviour of Finish should not change. It calls the same loop with the same placed list, followed by SetDTMinFromNetwork as before. The existing worked-problem tests keep guarding that.